When a device reply is slow or a retried attempt fails, the serial exchange loses sync: leftover bytes from a failed attempt get taken as the next reply, and every later reply is out of step. Also, at low baud the first read can time out before the request has even left the wire. Exchanges should stay in step and tolerate these delays.

Today ExchangeFrame writes the frame, pauses briefly and reads the three-byte header under whatever timeouts SetComTimeouts last set. The write returns as soon as the driver holds the bytes, so at a slow baud part of the read limit is spent while the request is still being sent. tcdrain will not fix this, because a pseudo-terminal returns at once and an adapter's driver promises nothing. Instead, the first read gets extra time equal to the request's wire time, and then the normal limits go back. ComPort has no record of those limits, so I store them in a new field when SetComTimeouts applies them. A WireMs helper gives n*10 bits over the baud in milliseconds, rounded up, and returns 0 when the baud is unknown or not positive.

In DeviceTransaction, a failed attempt that is going to be retried first drains the line until it falls quiet, using the port's inter-byte gap or a fallback. A two-second cap covers a line that never goes silent. After the drain it restores the timeouts and purges. Tests should check that WireMs rounds up and handles a zero baud, and that a late reply is not credited to the next request.